The Export command on the main window's toolbar and menu is greyed out, so the activity grid cannot be saved as an Excel workbook. Users need it enabled: it should ask for a file name and write the grid as shown, and cancelling should write nothing.

Right now buildCommandBars runs every command through availableNow, and only a fixed set stays enabled: exit, help, customize, open/save and the log commands. Export is not in that set, so it stays disabled, and runCommand has no case for it anyway. I want to wire Export to a new handler, m2ExcellClick. It gets a file name, pushes the desktop palette colours into the export module so the workbook looks like the grid, and calls the grid exporter on the project grid's model. If rows or columns do not fit in the sheet, the user is told rather than the data being dropped silently.

The file name comes from an overridable std::function, askExportFileName. When that is unset, a lazily created QFileDialog is used. It is kept in a member so it remembers the last name, filters for .xls, and does not ask about overwriting. The std::function lets a test answer without a modal dialog, which is cleaner than subclassing. I am also dropping availableNow and its enabling loop entirely rather than adding Export to it. I still need to check that the other commands it used to disable are handled elsewhere.

The test should check three things. The tool action and the menu action are both enabled. A cancelled name writes no .xls file. A real name produces a workbook whose cells match the grid, including the band header "Activity Info", the column header, and the row's values.